The socketcand session still hands queued sends around as raw driver frame records, with their externFlag and dataLen bytes. Everywhere else now works with the checked native CAN frame. The session should queue native frames too, so that one frame form is trusted throughout.

The socketcand session parses a send command into a queued entry that carries a channel, an origin and a frame. Today that frame is the raw CanFrameRecord the driver uses, so callers read externFlag and dataLen directly. The bus worker, the panel's applyFrameEntry, the log and the trace rows are all moving to the native CanFrame, which has flags, length and dlc. A frame is probably converted at the driver edge with recordOfFrame, so keeping the session on the record form would force a conversion at the queue boundary and leave two meanings of "length" in the code.

I plan to switch the queued frame type to CanFrame. The parser should then set trace::kExtended in flags and fill length, and presumably dlc, instead of the record fields. The test for a full queue should check has(trace::kExtended) and length == 2, along with the id, the data byte and the channel and origin it already checks. Whatever consumes the session queue, most likely the bus worker, still needs a look to confirm that it takes CanFrame.